The adjusting pass spills every double-difference evaluation to a temporary file and reads it back in gather order. Each record stores nine doubles: both epoch time tags, the residual, the three partials, the elevation, the weight and the reference slot. That is more than any single pass uses. Iterations need the partials but not the elevation, the results pass needs the elevation but not the partials, and point 2's time tag is probably never read back. On long, many-satellite datasets this adds temporary-file traffic and slows the run. The records should carry only what each pass uses, and every result must stay bit-identical.

Today `EvaluationSpill` has a fixed record of `kDoubles = 9`. `put` copies epochTime1, epochTime2, residual, the three partials, elevation, weight and the reference slot (as a double) into a per-slot buffer of `kPerSlot` records. `flush` pwrites each full buffer into that satellite's region of a tmpfile. `replay` then preads the regions in order and rebuilds an `Evaluated` for the consumer. Every offset and byte count is `kDoubles * sizeof(double)` times a record index. So the record width directly sets both the size of the scratch file and the volume of I/O.

The `Evaluated` struct already says which fields belong to which pass: the partials are "iterations only" and the elevation is "results only". `evaluateByEpoch` knows which pass it is in, because it computes the elevation with `comvad` only when `site != nullptr`. Writing both groups therefore always wastes three doubles or one. epochTime2 looks like dead weight. Both evaluation paths set it, but I expect nothing downstream reads it. I still need to grep the listing and residual writers to be sure before dropping it from `Evaluated` altogether. Dropping it from the struct, rather than just not spilling it, makes the compiler confirm that claim.

I could keep one fixed layout and leave the unused slots unwritten, but that saves nothing on disk. Two separate spill classes would duplicate the flush, read and region logic. A width chosen at construction is simpler. I give the constructor a bool, set `doubles_` to 5 with elevations or 7 without, and use `doubles_` everywhere `kDoubles` was used: the buffer size, the buffer indexing in `put` and `flush`, the pwrite and pread byte counts and offsets, and the chunk in `replay`. The shared prefix becomes t1, residual, weight, reference in slots 0 to 3. After that comes either the elevation or the three partials. The call site passes `site != nullptr`, so the spill mode always matches what the evaluation actually filled in.

There are edge cases. In elevation mode `replay` never assigns partials, and in iteration mode it never assigns the elevation. Because `e` is reused across the loop, those fields keep their default zeros rather than stale values, since nothing else writes them. The reference slot still round-trips through a double, which is exact for slot numbers this small. The region offsets from `store.count(k)` scale with the new width without any other change. The member default `doubles_ = 7` never takes effect, because the constructor's initializer list always sets `doubles_`.

Outside this class, `Evaluated` loses `epochTime2`, and I give epochTime1 a comment saying it is point 1's time tag in jts seconds. `evaluateOneByOne` and the per-epoch loop stop assigning epochTime2. Any other reader of that field will fail to compile, which is the check I want.

The existing equivalence test compares the one-by-one and per-epoch evaluations with a `static_assert` on `sizeof(Evaluated)` and a memcmp starting at epochTime1. Both need to go from eight doubles to seven, so the test still covers every remaining double field. The test should exercise both spill modes, iterations and results, and require bit-identical output against the one-by-one path. That path must also leave partials zero in results and elevation zero in iterations. I need to look at it, because the memcmp would otherwise flag a mismatch that is not a real regression.